The singular value decomposition, and the values it returns alone, run much slower when the row count (or, for a wide matrix, the column count) is a multiple of 16. The working copy's stride then hurts cache behaviour. These shapes should run at normal speed, with no result changing.

Today the SVD path copies A, or A' when A is wide, straight into the output array, so the leading dimension equals the row count. When that count is a multiple of 16, the columns sit a multiple of 128 bytes apart. Column starts then share a few L1 sets, and stores to one column seem to alias loads from the others. The eigen code already works around this with its own local padded leading dimension. I want one shared helper in kernel support that adds eight rows when the count is a nonzero multiple of 16, so the eigen code and the SVD can both use it. That is better than copying the eigen workaround a second time.

For the SVD, the kernels work on a padded scratch copy. The result is copied back into the tightly packed output only when padding happened. The values-only path gets its own padded copy as well.

The leading dimension must not change any result. The existing oracle test only uses shapes whose row counts are not multiples of 16, so it never reaches the padded path. I'm adding 128×40 and 40×128 so that both the tall route and the wide route through the transpose go through a padded working copy. The test should check that U, S and V, Norm(A, 2) and the values alone still agree with LAPACK.